When the lists tool builds data from a large hosts list, it should also write the index file that the browser maps, so the browser can use the big list directly instead of rebuilding it in memory. Lookups through that mapped index must still block exactly the listed hosts.

The lists tool takes a hosts file with --hosts and writes its output into the --out folder. For large lists, the output probably lacks the index that the browser side maps. If so, the browser would fall back to building the predefined list in memory, which costs time and memory on every start. I want the tool to emit the mapped index whenever the list is large, so that readDataFile hands back a predefined list backed by a view. I will have to check where the size cutoff lives and make sure the tool and the reader agree on the index format.

The test builds a hosts list of more than 1,200,000 bytes, presumably past that cutoff, and requires exit status 0 and the index file in the output folder. After loading, lists.predefined().isView() must be true. With every filter option turned on, urlok must refuse host123.example. It must still allow host.example, which shares the prefix "host" with the listed names, which guards against loose matching in the mapped lookup.